The command-line tool has no way to work with show files (.dmx) without the GUI. I want to record the box's DMX512 input to a show, play a show back out of the box (once, or looping until Ctrl+C), and copy a frame range into a new file. This makes shows scriptable and testable headless.

This header declares the headless entry points, such as RunScenes, RunRadio and RunBatch, but nothing for the show recorder or player. So I'll declare a RunShow that takes a small command struct. It holds the action (record, play or copy), the file name, an optional duration in seconds for recording, a loop flag for playback, and a from/to frame range for copy. Like RunScenes, it takes the interrupted flag, so Ctrl+C can end an open-ended recording or a looping playback. Using one struct instead of a long parameter list matches BatchCommand and keeps the main-program wiring simple. In the comments I'll note that ".dmx" is added when it is missing, that "to" is exclusive, and that the copy goes to "S_" plus the name.

The implementation should drive the engine tick. For recording, that means the Art-Net page in DMX512-to-Art-Net mode. For playback, it means the DMX page, and the player's position wrapping back to 0 marks one pass. The edge cases are a missing file and a show with fewer than two whole frames; both are usage errors. A test should record for about a second and check the file size is a multiple of 518 bytes with at least two frames. It should also play the recording once, copy frames 0..2 and check the result is exactly 2×518 bytes, and check that playing a missing show returns kExitUsage.